Three input problems in the Windows canvas need fixing. First, after a middle-button press, releasing the button never ends the gesture or gives back the mouse capture, so the host can stay locked to the control. Second, when a drag hides and locks the cursor, the cursor warping back to its anchor shows up as a second, opposite drag, and the value barely moves or jitters. Third, pasting into a text entry, by Control+V or the entry's context menu, inserts characters that typing would reject. Each should behave the way the left button, plain movement and typing already do.

Right now the release handling treats only WM_LBUTTONUP and WM_RBUTTONUP as releases. That matters in two places. The early filter that swallows mouse input while mEntryWnd is open lets only those two releases and WM_MOUSEWHEEL through, and the case that calls ReleaseCapture lists only those two. The comment there already says a release must always get through so the press can end its gesture and hand back capture. A middle press captures the mouse as well, so WM_MBUTTONUP needs to count in both places. Otherwise capture never comes back after a middle click. A test should check that after a middle press and release the window no longer holds capture, with and without an open entry.

For the locked, hidden cursor, the move branch computes the drag from mLastX/mLastY, calls OnMouseDrag, and then warps the cursor back with MovePlatformCursor(mHiddenX, mHiddenY). That warp arrives as a WM_MOUSEMOVE of its own. Measured from the old last position, it looks like a drag of the same size in the opposite direction and cancels the one just sent. I could try to spot and ignore that synthetic message, but resetting mLastX/mLastY to the hidden point right after the warp is simpler. The warp then measures as a zero delta, and the next real move measures from the anchor. A test should check that one physical move under lock yields one drag of the right sign and that the net value change isn't zero.

For paste, the entry subclass filters typed characters but lets the default WM_PASTE insert the clipboard text unchanged. I'll handle WM_PASTE myself: read the clipboard with GetClipboardText, run it through FilterTextEntryText with mEntryFilter, widen the result, and pass it to the original proc as EM_REPLACESEL with undo enabled. If the clipboard can't be read, the paste does nothing. Tests should cover a paste with mixed allowed and rejected characters, and an empty clipboard.